Many files carry their own hand-written ASCII case folding: lowercasing extensions and schemes, uppercasing HTTP methods, case-insensitive equality and prefix checks. The copies differ slightly and are easy to get wrong. We want one shared, consistent implementation used everywhere, including the image picker's extension check.

In the image picker, lowerExtension takes path.extension().string() and lowercases it in place with a loop over std::tolower, casting each char through unsigned char. The same loop appears, with small variations, in the URL scheme check, the multipart MIME lookup, the content-type helper and the email check. Several files also define their own equalsNoCase or startsWithNoCase. I am collecting these into a shared foundation header, StringText. It offers lowercase, uppercase, equalsNoCase and startsWithNoCase, and each call site uses it instead of its own loop.

Here lowerExtension becomes a single call to StringText::lowercase. The cctype include goes, since nothing else in this file should need it. I still need to confirm that. The result must not change: the returned extension keeps its leading dot, and only the letters change case, as they did in the old loop. A test should check that ".JPG" and ".Png" map to ".jpg" and ".png", and that isPictureFile still accepts mixed-case names.